With AutoBackup=1 set in conf.ini, the desktop app backs up the sources after a publish, but `tarn publish` ignores the setting. A blogger who publishes from the command line therefore gets no backup. After a successful publish, the CLI should also back up the sources to system.sourceUrl when the setting is on. If that backup fails, the command should fail, because the blogger's safety copy did not leave the machine.

Right now RunPublish sets the build on the publisher and returns Finish(publisher.RenderingAndPush()) directly. Nothing looks at conf.ini's AutoBackup key. The desktop side is getting a shared AutoBackup helper with Enabled(workspace) and AfterPublish(workspace, source_url, output, sink), so I'll use those rather than reading the ini myself or building my own source backup here. That way the CLI and the app read the same key, and a backup means the same thing in both. I'll keep the publish status and run the backup only when it is 0 and Enabled returns true. A failed or declined publish must not trigger a backup. The source URL comes from the site's system.sourceUrl, and git output streams to stdout the same way push does.

On the error path, the site is already live, so the message has to say that plainly. I'll print "the site was published, but the backup failed" plus the reason through PrintReason, then return 1. On success I'll print the outcome message and flush stdout. Tests should cover four cases. With the setting off, no backup runs. With it on and a good publish, a backup runs. With it on and a failed publish, no backup is attempted. With it on and a backup failure, the command exits 1 with that wording.